The player-window tests carry their own private code for starting a program (with an optional pipe on its standard input and a file for its standard output) and for waiting on it with a time limit, killing it on timeout. Other tests that run the player or tools as separate processes need exactly the same thing. Keeping copies invites drift in edge cases like exit status or timeouts. This file should use the shared test support for this instead. The scattered anonymous-namespace blocks between its tests should also be tidied into one, so the file reads as a single unit.

Today this file defines `Spawn` and `WaitExit` itself. `Spawn` builds argv and envp vectors and sets up posix_spawn file actions. If an input pointer is passed, it opens a close-on-exec pipe with `pipe2` and dups the read end onto fd 0. If an output path is given, it opens that file as fd 1 with create and truncate. It then calls `posix_spawnp`, closes the read end and hands back the write end. `WaitExit` polls `waitpid` with `WNOHANG` every 20 ms and returns the exit code, or 128 plus the signal number. On timeout it sends `SIGKILL`, reaps the child and returns -1. The fixture uses both for Xvfb, the private dbus-daemon, and the player in its different modes, including `--commands` with a pipe and an answers file.

Nothing is wrong with how they behave. The trouble is where they live. Tests elsewhere in the project that launch the player or tools as processes need the same spawning and waiting. A private copy here means one more version whose details could quietly diverge, such as the exit-status encoding or the kill-on-timeout. So I'm moving the callers onto `apptest::spawn` and `apptest::waitExit` from the shared app test support. I'm pulling them in with using-declarations so each call site only changes case. I could have kept the local functions as thin forwarders, but that keeps two names for one thing for no gain.

The shared versions have to accept exactly what the callers pass. That means an argument vector, an explicit environment vector, an optional `int*` that receives the pipe's writing end, and an optional output path. The return value must be a pid that is at most 0 on failure, because `ASSERT_GT(xvfb_, 0)` and the `> 0` checks in TearDown rely on it. `waitExit` must keep the same return contract. The tests compare it with 0 for a clean exit, and TearDown calls it with a 0 ms timeout on a still-running player and relies on it killing and reaping. I still need to confirm the support header matches these signatures and semantics before relying on it. That includes the write end being close-on-exec, so the player sees end-of-file when `commands_` is closed.

With the helpers gone, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration are no longer needed here. `<signal.h>` and `<unistd.h>` stay, because the file still calls `kill`, `close` and `getpid` directly. The chrono and thread headers stay for the sleeps in SetUp and the polling loops.

The file also closes and reopens an anonymous namespace between nearly every test. I'm removing those breaks so all the fixtures and tests sit in one namespace. That changes nothing about linkage or test registration; it only removes noise.

No new test is needed, because the existing ones exercise every path the helpers cover:
- Xvfb and dbus-daemon started with a minimal PATH, then stopped with SIGTERM and a 3000 ms wait.
- The player started plainly and stopped with a 5000 ms wait.
- The `--commands` mode with its pipe and answers file.
- `--screenshot` expecting exit code 0 within 10000 ms.
- Closing or Escape leading to a clean exit.

If the shared helpers differed in the pipe, the output redirection or the exit-code mapping, these tests would fail. So the same suite passing unchanged is the check that matters.